The server can't be mounted as a folder by WebDAV clients. It only serves GET, HEAD and OPTIONS, so a client that probes with OPTIONS or PROPFIND finds nothing it can use. The share should answer the WebDAV methods at any path so desktop file managers can mount it. Methods that would change or remove offered files (DELETE, MOVE, COPY, MKCOL) should be clearly forbidden rather than unknown.

Right now the route table sends GET and HEAD anywhere to the site, PUT under the upload prefix, POST to the form, and the tus rows. Any other known method gets 405 with the methods of the rows that take that path, such as "GET, HEAD, OPTIONS". OPTIONS itself is answered generically with 204. A mounting client gets no DAV response. I'll add a Dav route that takes OPTIONS, PROPFIND, PROPPATCH, PUT, LOCK and UNLOCK at any path, including "*". It also takes DELETE, MOVE, COPY and MKCOL, but only to answer 403, so those are never listed as allowed. AllowedMethods(rawPath) becomes MethodsTakenAt(head), which leaves out the refuse-only methods. PUT outside /upload/ goes to the share, so BrowserUploads needs a configurable put prefix, because the mounted folder PUTs at the root. When uploading is off, OPTIONS should advertise only the read set plus PROPFIND.

The tests should pin several cases. DELETE on a file gets 403 with no Allow header. POST on a page gets 405 whose Allow lists the full DAV set. OPTIONS on a file gets 200 with "GET, HEAD, OPTIONS, PROPFIND" while uploading is off. An unknown method like BREW still gets 501. In the routing test, DELETE, MOVE, OPTIONS and PROPFIND route to dav. PATCH under /upload/ still gets 405 with PUT first in its list. The tus OPTIONS handling stays as it is.